When an Ostrel unit is unplugged and plugged back in between device refreshes, the driver keeps reusing the old device object, which no longer responds on its attached handle, so the unit stops working. After replugging, the device should be treated as new and set up again so it works.

RefreshDevices walks the enumerated list and, for each entry, searches the previous objects for one with the same VendorId, ProductId and SerialNumber. If it finds one, it only calls SetInfo on that object and keeps it. A unit that is unplugged and plugged back in keeps its vendor, product and serial. But the driver gives it new keys (Key0 and Key1), and the old object's attached handle no longer answers. Since the keys are not part of the match, the stale object survives and is never opened and attached again.

The simplest fix is to compare Key0 and Key1 as well as the existing fields inside the find_if predicate. A re-keyed unit then fails the match and goes down the path for a new device. I'd rather do that than add a liveness probe on the old handle, which costs I/O on every refresh. I still need to check that the leftover old object is released and that `changed` gets reported in that case. A test should replug a unit with the same serial and new keys and expect a fresh object plus changed=true. An unchanged unit should still be reused.